Gantt chart files saved as UTF-8 by another editor open as garbled text today, because the reader assumes every file is in code page 932. Files in UTF-8, with or without a byte order mark, should read correctly, and existing code page 932 files must still read as before. Tree, card and table files should read the same way, so every data file reader agrees on the encoding.

ReadGanttFile splits the bytes into lines with platform::SplitLines and then runs platform::FromSjis on each line. A UTF-8 file therefore reads as mojibake, and a leading byte order mark ends up inside the first line. The schedule reader already classifies bytes and has a UTF-8 line splitter, but that code is private to the schedule format. It also checks the code page 932 round trip first. That order probably sends UTF-8 text whose bytes happen to round-trip down the code page path.

I am moving the classification into the platform layer, next to SurvivesCodePageRoundTrip, and adding one DecodeTextLines that every reader calls. Valid UTF-8 that has a byte order mark or any byte of 0x80 or above counts as UTF-8. Pure ASCII stays code page 932. Since the Gantt loop now gets QStrings, the check that drops an empty trailing line works on decoded text and still applies.

Tests should cover a UTF-8 Gantt file with and without a byte order mark, an ASCII file, and a file in code page 932 with Japanese text.